The sprite and sound readers each hand-roll the same loop. It reads lines up to the next section's opening line and rewinds so that line is left for the caller. This mark/next/rewind dance is repeated and easy to get wrong. Reading "the lines of this section" should be one clear step shared by both readers.

Right now readBody in the sprite reader takes a mark before each line, calls next, and breaks on end of input. If isSpriteLine says the line opens a new sprite, it calls rewind back to the mark and breaks. The sound reader's readBody does exactly the same with isSoundLine. The part that matters, leaving the opening line unread for the caller, is spread across three statements in two places. A future reader that forgets the rewind would quietly swallow a header.

I want LineWalker itself to offer a section-aware next. It takes a predicate for "starts the next section", restores its own position when that predicate matches, and returns false both then and at end of input. Each body loop then becomes a single for statement. Both readers pass their existing predicate, so which lines end a section stays the same. Once nothing calls rewind, it can go, so no caller can leave the walker at an arbitrary mark. mark() can probably stay in use. A test should pin down that after a body ends at the next header, the following next() returns that header with its line number, and that a body running to end of file simply stops.